Two places in the picture-decoding code each keep their own switch that maps the detected picture format to a name. The decode-to-fit path uses the lowercase names Qt's image reader expects, and the "picture not shown" warning uses an uppercase copy. A new format, or a fix to one mapping, has to be made twice and can drift between them. I want one mapping that both places share. The warning text has to read exactly as it does now: "PNG", "JPEG", "GIF" or "BMP" when the format is known, and the existing "no PNG, JPEG, GIF or BMP" message when it is not.

Today DecodeKitPictureToFit calls AcceptPicture and switches on the returned format to pick "png", "jpeg", "gif" or "bmp", which it hands to the image reader. It returns an empty FittedPicture for kNone. WarnPictureNotShown runs its own switch over the same enum and picks the uppercase forms, leaving the pointer null for kNone. That null decides whether it logs the "bytes that are no PNG, JPEG, GIF or BMP picture" line or the "picture of N bytes that did not decode" line. These are two copies of one fact that differ only in letter case.

I'll put a single helper in the anonymous namespace that returns the reader's lowercase name, or nullptr for kNone. It ends with a trailing return nullptr so the compiler sees a value on every path. The decode path returns an empty result when the helper gives null. The warning path keeps its null check as it is. For the known case it uppercases the name at log time through QByteArray(format).toUpper().constData(). I could have built the table the other way round, uppercase first and lowercased for the reader. But the reader's name is the one that must be exact for decoding to work, so it is the better source of truth. The log text is cosmetic and can be derived from it. Since "jpeg" uppercases to "JPEG", the warning wording stays the same.

One thing to watch is the lifetime of the temporary QByteArray. It lives until the end of the full logging expression, so passing constData() into the stream is fine. The kNone branch of the warning is untouched and still prints its fixed list of formats.

Tests should confirm that the warnings still contain "PNG", "JPEG" and the rest in uppercase for bytes that are accepted but fail to decode, and that unaccepted bytes give the blank-box message. The existing picture box test already checks one warning per bad input. Alongside this, several tests repeat the same "exactly one line, right category, warning type" assertions. I'm folding those into a shared ExpectOneWarning helper in the log-capture header. That header then needs gtest included. The helper returns an empty string when the count is wrong, so the follow-up find checks fail cleanly instead of indexing past the end.